Tests that drive the GUI against the pty-backed instrument simulator have no way to watch each step the simulator takes as it happens. Today a test only sees the simulator's state after the program may already have acted on an answer. This makes assertions racy and forces tests to rely on timing tricks. A test should be able to observe every exchange, under the simulator's lock, before the answer reaches the program.

Right now `PtySimulator::run` reads the program's bytes, hands them to `m_sim`, gathers the answer bytes into `out`, sets `m_answered_ms` when there is an answer, and only then writes `out` to the pty. A test can reach the simulator only through `withSim`, or ask `hasTakenIn` whether the bytes it wrote have been handled. Both are polls taken from outside, so a test that wants to check the instrument's state at each step, such as the transfer test that presses commands while "Transfer to PC" runs, may see it only after the program has reacted. That is probably why the test leaned on late replies and sleeps.

I'm adding a `watch` setter that stores a `std::function` in `m_watcher` under `m_mutex`. `run` calls it right after it collects the answer and before the write loop, while still inside the locked block. That way the watcher sees every step, answered or not, and the program never sees an answer the watcher has not seen. Passing an empty function turns watching off. A watcher must not call back into `withSim`, because `m_mutex` is already held and that would probably deadlock. A test should check that the watcher fires once per handling step and before the reply arrives.